The "paint your frame into this canvas" message is defined only as private numbers inside the skin frame source. The benchmark has to send it by hard-coding 48203 and 16802, and any other sender must copy the same literals. The message id and its tag should be public, documented skin-message definitions, so senders and the frame handler cannot drift apart.

Today the skin frame keeps kPaintFrameInto (48203) and kPaintFrameIntoTag (16802) in its anonymous namespace. It routes that message to WmPaintFrameInto. The handler calls Previous unless LParam equals the tag and WParam is non-null. When both hold, it casts WParam to a TCanvas*, paints the non-client area into it, and sets Result to the tag so the sender knows a skinned frame answered. The benchmark can't see those constants, so it sends raw literals. I want one definition that both sides use.

The header that already holds the other skin messages, such as SkinMsgAfterChange and kSkinMessageTag, is the natural home. I'll add SkinMsgPaintFrameInto and kSkinPaintFrameTag there, with a comment on the contract: a canvas pointer in the first parameter, the tag in the second, and the tag returned as the result. I'm deliberately keeping the existing values rather than moving to WM_USER plus an offset or reusing kSkinMessageTag. Reusing that tag would change which sends the handler accepts and what it returns, and existing senders probably rely on the exact numbers. In the frame file I'll drop the local constants and point the route table and the handler at the shared names. The benchmark switches to the names too. The behaviour should be identical, so the benchmark still exercises the same path. A test could send the message with the tag and check that the result equals kSkinPaintFrameTag, then send it with a wrong tag or a null canvas and check that it falls through to Previous.